When a card shows a copy from a saved session and that copy names no question key, its question is looked up by its bank number (Call) instead. That can bind the copy to a question it never came from. A copy that names no key should stand for no question at all.

Today SelectQuestionOfCopy takes the key that w.Session().KeyOf gives the copy. With a key, it selects the Questions row of that ID. With no key, it falls back to the copy's Call column and, when that is not empty, runs SELECT with LIMIT 2. It accepts the result only when exactly one row matches. That fallback relies on New and the copy panel never repeating a bank number, which another tool can break. It also means a copy without a key can still be matched by a number. I am dropping the fallback. With an empty key the function returns an empty RecordSet. Otherwise it keeps the ID lookup and still returns the refused read when the select fails.

The header comment has to say the same thing: it should point readers at selection/saved_session_counts.h for how the session assigns keys. Callers that handle an empty set as "question gone" probably need a look, since a copy without a key now lands there too. A test should show that such a copy finds no question, even when exactly one row shares its Call. It should also show that a keyed copy still finds its row, or finds an empty set once that row is deleted.